A looped curve controller misbehaves when one frame's advance (frame time times speed) is longer than the whole loop. The current time should land where whole rounds would put it, forward or reversed, and the target's position should follow. A looped curve with no length should sit at time zero without finishing or logging anything. Fast effects on short curves need this to play correctly.

The wrap for looped curves probably assumes the time passes the end by less than one loop, so it removes a single loop length. With a step longer than the loop, that leaves the time still outside the range. A 0.04 s loop at speed 3 with 50 ms frames is a 0.15 s step, which is more than three whole rounds. If the wrap repeats until the time is back in range instead, a zero-length loop never gets there, and a modulo would divide by zero. So I want the wrap to use the remainder after whole rounds, and to treat zero length as its own case that pins the time at 0. Reversed loops need the same treatment, mirrored from the end of the range.

The test should pin exact times after each step. Forward gives 0.03, 0.02 and 0.01. Reversed gives 0.01, 0.02 and 0.03. Zero length stays at 0 throughout. The target's x should be the time over the length times 100, where there is a length. None of the cases should finish, and the log should stay empty, so the zero case raises no warning or error. I'll run the cases in one test under a scoped trace, resetting the target's position and releasing each controller between cases.